Generating entries for a single document and creating its classification accounts are slow on a register with many documents and lines. The queries that collect a document's payment terms (FK_TERMINY) and their coding lines (FK_DEKRETACJA) for one document ID can take a long time. It looks as if the database scans the whole coding register instead of going from the document to its terms and then to their lines. We want both operations to fetch only the chosen document's rows, so their cost depends on the size of that document and not on the whole register.

Two queries gather a document's data. `linieGenerowania` joins FK_TERMINY to FK_DEKRETACJA on `dk.ID_TERMINY = t.ID` and filters on `t.ID_DOKUMENTY = :ID`. The query in `UtworzKontaKlasyfikacji` goes FK_DOKUMENTY → FK_TERMINY → FK_DEKRETACJA and filters on `d.ID = :ID`. The select lists and the `first 1` syntax suggest Firebird. Its optimizer can pick a join order that starts from FK_DEKRETACJA, or that uses an index on the wrong side of a join condition. That probably walks every line of the register and then matches each back to a term.

I want to keep the SQL and its results as they are and only steer the join order. Putting `+ 0` on the key side (`t.ID + 0`, `d.ID + 0`) stops the optimizer from using the index on that column for the join. It then has to drive the join from the filtered document and use the indexes on the foreign keys, `dk.ID_TERMINY` and `t.ID_DOKUMENTY`. An explicit PLAN clause would also work, but it depends on index names and breaks if the schema changes. Rewriting the query as subqueries would change its structure more than needed. I also want a short comment near the top of the file that explains the `+ 0`, so no one later "cleans it up".

The results must not change. Adding zero to an integer ID changes no values. Inner-join semantics stay the same, and so do the `order by t.TERMIN, t.ID, dk.ID`, the `distinct`, and the correlated `KOD_Z` subquery. A test should check that both functions still return the same rows in the same order for a document with several terms and lines, including lines with a null `ID_ZADANIA`. It should also cover a document with no terms, where the classification path still returns early on `isEmpty()`. Other queries in the project that join these tables probably deserve the same review.